Font choices are scattered. The help viewer, name entry dialog and main board each call PixelFont with a hard-coded family name such as "Arial" or "MS Sans Serif". Colours and point-to-pixel conversion are also defined locally in the main window files. This makes it hard to change the board or dialog typeface in one place, and the families may not exist on every system. The help text should use the same board typeface as the scorecard, chosen in one place. Its look and behaviour should otherwise stay as they are.

Today the help viewer includes ClassicWidgets.h only to get PixelFont. It sets its browser to PixelFont("Arial", 14). The main board uses "Arial" for value panels and group boxes, and the name entry dialog uses "MS Sans Serif". That is the same family string repeated in several places, and those strings decide which typeface is meant. I want the two roles, the board text and the dialog text, named once in a small fonts header. Each window should then ask for a role and a size, not a family.

For the help viewer that means including Fonts.h instead of ClassicWidgets.h and asking for BoardFont(14). The help text then follows whatever the board font becomes. I could keep the Arial call and only fix the main window, but then help would drift from the scorecard the first time the board face changes. The size 14, the 16-pixel document margin, the object name "HelpBrowser" and setOpenLinks(false) all stay.

While I'm in the file, I'm gathering the browser pointer into a Widgets_ member, as the name entry dialog and main window are doing with their widgets. The header has to declare that struct, and every use in ShowTopic switches to Widgets_.Browser: the missing-file text, the missing-topic text and setHtml. This is only a rename, so behaviour should not change. A test should check that the "HelpBrowser" widget still exists with the board font at 14 pixels, and that the missing-file and missing-topic messages read exactly as before.